The excursion page test file does not follow the project's formatter settings in a few places. One long vector literal and two `savePdfReport` calls are wrapped differently from what the formatter produces. This makes format checks flag the file and clutters later reviews with whitespace noise. The file should match the formatter's output, and every test's behaviour should stay exactly as it is.

The test file has three spots where the layout disagrees with the formatter. The first is the expected vector of continued heading texts in `OnePageInTheReportsSizeAndFontWithItsHeading`. It is packed two strings on the first line and three on the second, after an open brace on the `EXPECT_EQ` line. The formatter instead wants `continued` on the first line and the vector literal aligned under it. In `TheSaveAppendsThePageAndWithoutItRendersThePlainReport`, two `savePdfReport` calls are split across lines even though they fit within the column limit. The call with `without` and the `ReportStatus::Saved` comparison fit on one line. The call with `with`, `ReportCurveRows::Reduced` and `page` fits on one line before `.status`. They were probably wrapped under a narrower limit than the current configuration uses.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the check expects. Only whitespace and line breaks should move. The strings, including the Chinese heading texts and "活化能：60 kJ/mol", stay byte-for-byte the same, and so do the argument order and the compared values. No test needs changing. After reformatting, I'll check that the format check passes on this file and that the excursion page tests still pass unchanged. Other files may need the same treatment, which needs a look separately.